Race nights are lost today. The history database keeps single races, but nothing records that a set of races made up one evening, with its drivers, its pairing plan, the entries skipped and who left partway through. After a restart, a night cannot be read back, continued, or counted toward a season. I want nights stored in the race history so they survive restarts and can be exported. Databases already written at the current version must upgrade in place without losing their races.

The history schema is built step by step. `verlaufsschemaSchritt(von)` returns the statements that move a database on from version `von`. Step 0 creates the base tables. Later steps add columns to `rennen`, for example `original` and, at `von == 3`, the `rohsignale` blob. Any version without a step returns an empty list, so a version-4 database currently stops there. I am adding a step for `von == 4`, kept in its own helper beside `korrekturenSchritt`. It creates a `rennabende` table keyed by `schluessel`, with the night's settings plus JSON text for participants, the eliminated drivers, the plan and the skipped entries. It also adds `rennabend` and `abendnummer` columns to `rennen`, with an index on `rennabend`. Linking the race row to its night, instead of keeping a list of race ids on the night, means the link is written in the race's own transaction, and a race can belong to at most one night. I will not store a night's standings. They are derived from its races, so stored standings could drift out of date, for example after a repeat.

The step counter and the `user_version` handling probably need the new top version, so I need to check them. The repository code that saves and loads nights, the season computation and the JSON export depend on these columns. A test should build a genuine version-4 database with one existing race and upgrade it in place. It should then store a night with a repeat, a driver who leaves and a driver who joins, and check that the night reads back intact. It should also check that standings computed from the stored races match the live ones, and that the older race is still there.